When a changed file is measured, its byte patch counts as one of its forms even when it is larger than an installer will take. A byte patch over that limit can be picked as the smallest form, which gives an update that installers refuse. It also sets the size bound for the other forms, so a delta or compressed replacement may give up early when it would have fitted. A byte patch over the installer's limit should not count as a form and should not bound the others. The chosen form and the size listing should then come only from forms an installer accepts.

Today the first stage of FormMeasure runs ComputeBytePatch, keeps the result in byte_patch_ and calls Bound with its size. Because the byte patch is stored as it is at most, that size becomes the shared smallest_ bound the other pieces measure against. The second stage stores it through StoredSize into forms_.BytePatch and bounds again, unless failures_[1] records that it could not be made. ChangedFileForms treats BytePatch as always present. Smallest() compares its Rank against Replacement and the optional Delta, and Listing() always prints "byte patch". Nothing checks the patch against the largest patch an installer holds, kLargestPatchData.

So a huge byte patch, for example one against an empty or very different old file, causes two problems. Smallest() can choose it. Its bound can also push smallest_ below what a delta or the compressed file would reach, so those pieces stop for nothing. The check therefore has to come before Bound is called, not after the form is measured. FormMeasure gets a largest_byte_patch limit, and MeasureForms passes it on. Both default to kLargestPatchData so that current callers keep the installer's limit and a test can pass a smaller one. In stage 0, a patch whose size is over the limit is simply dropped. I compare with a strict greater-than, so a patch exactly at the limit still counts. Dropping it is not a failure: I don't want it in failures_, where it could look like "the byte patch could not be made". The replacement still exists, so this is a quiet absence, not an error.

To carry that absence, byte_patch_ becomes an optional vector. The stage-1 piece now tests whether the patch is present instead of reading failures_[1], because a dropped patch leaves no failure behind. That one test covers both a patch that failed and one that was refused. After storing, the piece resets the optional to free the memory. forms_.BytePatch becomes optional as well, just like Delta. In Smallest() I give a missing byte patch a rank of UINT64_MAX, so the Delta and Replacement comparisons keep their current shape and an absent patch never wins. Listing() names the byte patch only when one exists.

Other code still needs a look. Forms() and anything else that reads forms_.BytePatch must now handle an empty optional. The same goes for the callers in the build that turn the chosen form into item data, though Smallest() will no longer return BytePatch when none exists. The header comment should say that a byte patch over the limit is no form and bounds no other.

A test should call MeasureForms with a small largest_byte_patch on files whose byte patch exceeds it. It should check that BytePatch is empty, that Smallest() returns Delta or Replacement, that the listing leaves out the byte patch, and that a delta smaller than the dropped patch was still measured. Another case should put a patch exactly at the limit and check that it is kept.